Keyboard focus and what a screen reader hears go wrong around mouse clicks and the first-run samples. A click on an empty part of a scrolling page (Home, the first-run panel, any of the nine phase screens, or the shot grid between its cards) seems to move the keyboard or get announced, when it should change nothing. A click on a shot card should put the keyboard on that card and announce it exactly once. Opening a sample from the first run should land the keyboard in the workspace, announced once, with nothing from the library heard on the way.

The shot grid's focus handling is the starting point. While it has cards, keepCurrent gives it Qt::StrongFocus. A click anywhere in its viewport, even between cards, therefore probably takes the keyboard by click focus. mousePressEvent ignores a press off any card but only sets the current card on a left press, so the card the reader hears may not be the one clicked. My existing test clicks card 0, which is also the card the grid comes back to, and its comment says only the click names it. That choice hides whether the click really goes to the clicked card. I want to click card 1 and check that the last focus heard is child 1, read with that card's spokenText. I also want a click to produce exactly one Focus event, not the list's focus followed by the item's.

For the grid itself, the plan is TabFocus when it has cards. Then a click in the gaps falls through and leaves focus alone. mousePressEvent then takes focus itself, with Qt::MouseFocusReason, only when the press lands on a card, after setting that card current, so the first focus told already names the right item. Keeping StrongFocus and filtering presses would be the other option, but Qt would still hand focus to the widget before my handler runs. The focus filter in the accessibility layer also needs to drop a repeat Focus event for the interface already last heard, so the list doesn't speak twice. That filter has to forget what it last heard when focus goes nowhere, for example when the window is left. Otherwise returning to the same widget would go unheard.

The grid is only one case. Every QAbstractScrollArea on a page might take click focus on a bare stretch. I'll write a data-driven test over the first run, Home with a sample saved, and each of the nine phases, opened through openProject and w.phase. For each visible scroll area in the main window (QTextEdit is left out, since clicking text to place the caret is supposed to take focus), it scans the viewport on an 8-pixel grid from (4,4). It takes the first point with no child, or only a plain QWidget box, checked by an exact metaObject match. It clicks there and requires the same focusWidget as before and no Focus heard. Areas with no bare point are skipped, but at least one click must happen per row so the test can't pass trivially. If some other page fails this, its scroll area needs the same focus-policy treatment, which still needs checking page by page.

For the first run I need an empty library. A helper that removes every project in app.store() returns the store to that state without a separate fixture. That needs the ProjectStore header, plus the FirstRunPanel and SampleMenuButton headers.

The sample test focuses the SampleMenuButton as if tabbed to, clears what was heard, and emits sampleChosen with the first registry id. It then waits for the workspace. The library shows the new card and then switches away, and nothing of it should be spoken. It should be exactly one Focus event, and the last one's object should be the workspace. Whether the home view currently moves focus through a card first is something to confirm while making the change. The filter on repeated focus and the reset on a null focus should help keep the count at one.

Edge cases are the areas that aren't in the main window, such as popups, which are skipped. Points over a plain container widget count as bare, because clicking layout padding must not steal the keyboard either.